Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some argument lists and braced initializer tables wrap inconsistently, and there are stray blank lines. A format check would flag them, and every later edit would pick up unrelated whitespace noise. Bring these files back into conformance without changing any behaviour, any strings the tests match on, or any test outcome.

In this test file, two expectations are longer than the configured column limit. One is in ReadsTheWholeRecordsTheFileHolds, where EXPECT_NE looks for the "nSize == sizeof(KeyVal)*p_nKeyValNum   ~~~Assertion failed.\n" report in captured stdout. The other is in FailedOpenOrRenameFailsAndLeavesNoTemporary, where the concatenation after the openReport call for the truncating open is split awkwardly across lines. I'm letting the formatter rewrap both. The first gets its search onto its own continuation line. The second opens the macro call and puts the npos argument and the find expression on separate lines, so the concatenation with "\n" now sits on one line. The literals stay exactly as they are, including the three spaces before the tildes. Those have to match what SENSOR_ASSERT_EXPR prints, so nobody should "tidy" them.

I'd rather run the formatter than hand-edit because the same drift shows up elsewhere. There is the SENSOR_ASSERT_EXPR call in keyValToFile, the keyValFromFileByKey declaration and definition, the nWanted ternary, and the case tables and layOut list in the other tests. A single mechanical pass keeps everything consistent. The check here is that every test builds and passes exactly as before, and that the formatting check then comes back clean with no further edits.